The new expedition screen has no way to close the load of a manifest. Operators can list manifests, see details, print them and release the maximum load, but closing the load means leaving this screen. We want a "Fechamento" action on the current manifest, both on the tool bar and in the grid's context menu. It should be usable only once every order of the manifest is shipped, and absent when the company bills per order. Any manifest header it writes back must pass the usual manifest validation, however the row gets posted.

Today TF_ExpedicaoNovo::montarTela builds a tool bar with B_Detalhes, an optional B_Imprimir and B_LiberarCarga, plus a PopupGrid menu that mirrors them. estadoLinha enables the detail actions whenever there is a current row, and enables the release only when it is visible and not already released. Q_Romaneio is a cached ConjuntoDados with visible columns and titles. It has no update object and no check on posting, because nothing on this screen writes the manifest header yet. The closing logic itself belongs in its own unit, panel/Fechamento.h, entry point fecharCarga. The screen only has to offer it and gate it.

I am adding B_Fechamento next to the print button and Fechamento1 in the popup, both routed through protegido into B_FechamentoClick. That handler returns early if the button is disabled or the menu action is hidden. The action can be triggered in more than one way, including the mnemonic, so the state check belongs in the handler and not only in the widgets. The gate in estadoLinha is that there is a row and the EXPEDIDOS count equals PEDIDOS. That is the "every order is shipped" rule, and it is recomputed on every row change like the other actions.

Visibility depends on the forma_faturamento configuration. When its trimmed value is "P", billing is per order and load closing does not apply, so the action is hidden. I do this in iniciar, after the list loads. A QToolButton that lives inside a QToolBar cannot simply be hidden with setVisible on the widget, because the tool bar owns it through a QAction. So I look up the action whose widgetForAction is B_Fechamento and set that action's visibility, and hide Fechamento1 the same way. The handler's check on Fechamento1->isVisible() then doubles as the configuration gate.

The closing writes back to the manifest row, so Q_Romaneio needs objetoAtualizacao from objetoAtualizacaoRomaneio(), which writes by the key as read. It also needs validation. I could call ValidaRomaneio from the closing code, but a cached row can be posted in several ways: an explicit save, moving to another row, or applying the cache. A check in one caller would miss the others. So ConjuntoDados gains an antesDeGravar callback, called at the top of gravar() once the state is known to be editing or inserting. Any throw refuses the post and leaves the row as it was. Here the callback just calls ValidaRomaneio. The hook is generic, so other screens can use it later, and datasets that don't set it behave as before.

Edge cases: with no current row, both actions are disabled. When the release button stays hidden, the new gating still runs, since it does not depend on that branch. The equality comparison goes through inteiro on both fields, so null counts become integers before comparing. I still need to check what inteiro returns for a null. The weighing validation for closings (ValidaPesagemFechamento and the pure problemasPesagemFechamento) is declared elsewhere for fecharCarga to use. Keeping the rule function pure means it can be tested without a database.

Tests should pin down several things. The action is hidden when forma_faturamento is "P" and visible otherwise. It is enabled only on a row whose EXPEDIDOS equals PEDIDOS. Clicking while disabled does nothing. A ValidaRomaneio refusal thrown from antesDeGravar leaves the row in edit state and writes nothing. The closing scenarios probably need more of the demo plant than the first file, so the test helper now loads every numbered file in schema/demo in name order and reports which file failed.